The server's control socket serves its clients one at a time. A client that connects and never finishes its line, or that asks for a long listing and never reads the answer, holds up everyone behind it. The worst case is a client stuck on an answer it won't take: the server can't finish that send, and stopping it, by "halt" on the console or by SIGTERM, may never complete. I want silent or non-reading clients to hold up no other client, each of them still to get its own answer, and the server always to stop when told.

Right now the serving thread in TControlSocket::Serve waits for the listening socket, accepts one connection and calls ServeClient on it before it accepts the next. Reading a line is bounded by readTimeout through WaitReadable, so a half line does time out. The answer, though, goes out through SendAll, which loops on send with no deadline. It also never looks at the wake pipe that the destructor writes to. A client that asks "lzf" and then never reads keeps the only serving thread inside send once the socket buffer is full. The current end-to-end test even records the serial behaviour as intended: its name says the second client waits for the line being carried out.

The cause is that one thread owns every client, plus a send that can block forever. I'll give each accepted client its own thread and keep the accepting thread free. The choice I'm rejecting is making the single thread multiplex all clients with poll. That means rewriting ServeClient as a state machine, while a thread per client keeps the existing line-reading code almost as it is. To keep the threads bounded, Serve refuses connections beyond MaxClients by closing them at once, so the client learns its line was not carried out. It joins finished threads, marked by an ended flag, on each pass before accepting. The destructor joins whatever remains.

Sending needs a real deadline. WaitReadable becomes WaitReady, which takes the events to poll for and an absolute steady_clock deadline instead of a millisecond count. A poll timeout loops back to recheck the deadline rather than counting as failure. The answer goes out with MSG_DONTWAIT, and WaitReady waits for POLLOUT up to the deadline whenever the buffer is full. Because WaitReady also watches the wake pipe, a client thread stuck on a non-reader gives up as soon as the server is stopping. That lets the destructor's joins finish, so halt and SIGTERM end the process. The readTimeout parameter becomes clientTimeout, since it now bounds the whole client.

Separately, the HTTP pool's StartThread joins ended threads while poolLock is held. I'll move them into a holder declared before the lock guard, so the joins happen after unlock. That keeps the same don't-wait-under-a-lock discipline there.

The unit test in the control-socket suite gets a non-reading client asking for a 4 MiB answer next to the silent one. Another client must still be answered. After waiting past both time-outs, the handler must have run exactly twice, the silent client must read end-of-file, and the non-reader must have received less than the whole answer.

End to end, I'll replace the serial test with two. In the first, sixteen raw clients connect and stay silent, one having sent a partial "l". A normal client's "cl" must still be answered. Then the partial line is completed and must get its login list, and each of the other fifteen sends "v" and must get the version. The descriptors live in a deque because TFileDescriptor can't be moved. In the second, I fill the working directory with 4000 long-named .ZAP files so "lzf" overflows the socket. For both "halt" and SIGTERM, restarting the server in between, a non-reader and a silent client are left open, "v" must still succeed, and the server must exit with code 0 within five seconds. Raw connections go through a small ConnectToSocket helper and answers through ReadAnswer.